The small always-on-top status window does not land where it should. It is meant to sit with its bottom edge on the row it belongs to. On desktops where the window manager adds the frame only after the window appears, it ends up off by the title-bar height. It also stays behind when the owner window is moved. Its caption also offers a minimise button, and a minimised tool window is easily lost while the dialog behind it stays open. The window should sit right on its row once framed, move with its owner, and offer only a close box.

Today `TStatusDlg::Place` moves the widget so its top-left is at `bottomLeft_` less `frameGeometry().height()`. `showEvent` calls it once more. The comment assumes that by the time the window shows, the frame is known. That does not hold on a window manager that frames the window only after mapping it. At `showEvent` the frame is still missing, so the outer height is just the client height. The title bar then arrives later and pushes the frame's bottom edge down over the row. The widget's own `frameGeometry` also only catches up after a later move, so asking it again is unreliable too.

I would rather place the window by its client area and take the frame from the window system each time. `windowHandle()->frameMargins()` does this, and it gives empty margins while there is no handle yet. `Place` will set the client geometry so that the outer bottom-left corner lands on `bottomLeft_`. The client x is moved right by the left margin, and the client bottom is lifted by the bottom margin. It records the margins it used in a new `placedFrame_`. Later I place again only when the live margins differ from that record. The framing reaches the widget as an expose on the window handle, a move, or a resize. So I filter `QEvent::Expose` on the handle, installing the filter in `showEvent`, since the handle exists from there on. I also check in `moveEvent` and `resizeEvent`. A move whose frame is unchanged leaves the window where the user dragged it. Because `Place` updates `placedFrame_` before calling `setGeometry`, the move event it causes finds the frame equal and does not loop.

For following the owner, the constructor installs the event filter on the owner when there is one. On the owner's `QEvent::Move` I shift `bottomLeft_` by `pos() - oldPos()`. If the status window is visible I then place it again. The `watched == parent()` check relies on the owner being the widget's parent, which it is, since the owner is passed straight to the `QWidget` constructor. A hidden window only gets its anchor updated, and `showEvent` places it correctly later.

The minimise button comes out of the window flags, with a comment on why: a tool window has only a close box on the desktop it was designed for. The header needs `moveEvent`, `resizeEvent` and `eventFilter` overrides, the two private helpers, `QMargins`, and the new member. The source needs `QMoveEvent` and `QWindow`.

A test should pin down that moving the owner moves a shown status window by the same offset. It should also check that the outer bottom-left corner ends up on the anchor, using whatever margins the platform reports, and that the flags lack `Qt::WindowMinimizeButtonHint`. A move by the user that leaves the frame unchanged should not snap the window back. Under an offscreen platform the margins are probably zero, so checking the late-framing path may need a real window manager.